The main window reopens wherever its settings say, even when that position leaves it partly off the screen (for example at x = -200), so part of the window cannot be reached. A stored position that does not fit on the screen should instead put the window in the centre of the primary screen.

At present a stored position is restored as is. The settings test even asserts that (-200, 17) is "kept", so a window saved half off the screen comes back half off it. I want the position-restoring code, probably in the main window, to check whether the saved rectangle fits on a screen. If it does not, the window should be centred on the primary screen rather than moved to the nearest edge. Centring is predictable and matches what the user gets on a first run.

The test in this file has to change to match. It should read the primary screen's geometry through QGuiApplication::primaryScreen(), which needs the QScreen include. It should then expect the window's top-left corner at the screen's centre minus half the window size: 400 across, and 435/2 down, using integer division. Building the expected point from the screen's x and y keeps the test valid on setups where the primary screen does not start at the origin.